The library and its tests assume 32-bit Windows only. The test that checks the record sizes handed to Windows pins the x86 sizes of STARTUPINFOW and SECURITY_ATTRIBUTES, so an x86-64 build fails to compile. Both architectures should build and be checked against their own sizes.

The test file fixes STARTUP_RECORD_BYTES at 68 and SECURITY_ATTRIBUTES_BYTES at 12, and a static_assert, whose message calls it "the 32-bit record", ties sizeof(STARTUPINFOW) to the first. On x86-64 the pointers inside both records are 8 bytes, so STARTUPINFOW is 104 and SECURITY_ATTRIBUTES is 24. That assert breaks the build, and any expectation comparing the cb or nLength the library passes would compare against the wrong value. The point of these expectations is that the library hands Windows sizeof of each record and never a constant tuned for one architecture.

I could derive the expected values from sizeof directly. But then the check becomes a tautology that can't catch a mistake in the headers or in the library. Instead I pick literal sizes per architecture under _WIN64, keep the static_assert for STARTUPINFOW and add one for SECURITY_ATTRIBUTES, which also stops SECURITY_ATTRIBUTES drifting silently. PIPE_BUFFER_BYTES stays 4120 on both. The same move to x86-64 touches jni_md.h's JNICALL and the handling of the handle's high bits, and the tests for those change alongside this one.